While a long line operation runs (deleting, cutting, inserting, extracting, converting, combining files and so on), the host is only told that another line went by. It never learns how far through the file's text the work has got. Progress should follow the actual position in the text, so that files with very long lines, or operations that skip many lines, still report steadily and correctly.

Every line loop, including the two in `DeleteLines` (the table path and the interval/keyword path), calls `pacer.Step()` with no argument. That can only count calls. Each `line` is a `string_view` that probably points into the source text, so handing it to the pacer would let it work out the byte offset reached. I prefer that to passing a line number or running count. The keyword path in `ExtractLines` walks `keywords.Next(line)` and jumps over lines it does not match, and loops that `break` early would also make a count misleading. Where a loop writes converted data, such as CSV, GB18030/UTF-8 or unfolded contact cards, I pass the source `line`, not the converted buffer, because only the source points into the text.

The pacer needs to know which text the lines belong to. When combining files, each file brings a new text, so the host has to be told about the current file's text before `Append` runs. Every call site has to change together, so I go through all of them. I should check how empty lines behave, since their data pointer may not lie inside the text. A test should check that reported progress never goes backward, ends at the full size, and moves forward sensibly on the keyword path.